Windows built on cWindow never stop getting WM_PAINT. Their handler draws but never marks the window as painted, and the platform layer now re-sends WM_PAINT until the window is validated. The message loop spins on paints. Each window should be painted once per invalidation.

cWindow::OnMessage answers WM_PAINT by calling OnPaint() and returning 1. It never validates the window. The Win32 emulation layer now tracks a per-window "needs paint" state. A due WM_PAINT comes again and again, even after being removed from the queue, until something validates the window: ValidateRect, BeginPaint, or DefWindowProc's handling of WM_PAINT. So every cWindow that gets invalidated would be fed paints forever, and its thread would never go idle.

The fix is to bracket OnPaint() with BeginPaint/EndPaint on a local PAINTSTRUCT. That matches the real Win32 idiom and the pattern the main window's WM_PAINT now uses. Handing the message to DefWindowProc would also validate the window, but BeginPaint is the conventional pairing. It also gives a device context and client rectangle that OnPaint could use later. EndPaint releases that context, so nothing leaks. The case needs its own braces because it now declares a local. A test should check that once a cWindow handles WM_PAINT, no further paint is pending for it.